After a work order is forwarded or returned, the success message ("转发成功", "退回成功") is shown while the screen is already leaving for the list. The user can miss it. The message should be readable before the screen goes back, and it should stay up as long as outcome messages do elsewhere.

In the hand-over success path of MyTaskDetailViewController::sendHandOver, the code closes m_handOver. Then, if m_waitHud exists, it sets the hud to text mode with answer.statusInfo(), shows it and hides it after AnswerDelay. Separately it calls popAfter(this, m_popDelayMs). The two timers are unrelated, so the pop can happen before the text has been on screen long enough. The list then reloads with no word about what happened. The same hand-rolled pattern shows up in the password-change and take-over screens, each with its own delays.

Instead of tuning one more delay, I'll call a shared helper, SuccessMessage::showThenPop(this, m_waitHud, answer.statusInfo()). It holds the text for the common outcome minimum and then pops, so every success-and-leave path behaves the same way. The PopAfter include goes away and SuccessMessage.h comes in. The null-hud guard now has to live in the helper, which probably should still pop. A test should pin down two things: the text is visible for at least the minimum before the pop, and a missing hud still leads back to the list.